When a document is saved, and especially when it is saved under a new name, its file name does not go to the top of the recent documents list. Saving an open document should put its name first in that list and refresh the interface. Copies saved elsewhere should not be added, and neither should headless documents such as templates read for their styles or print copies.

The main form's InstallSaveServices already fills in the save services: event firing, the templates folder, and the name check for new documents. Nothing reacts after a save, though, so Save As leaves the recent list as it was. The writer environment has an AfterSave hook that takes the document and a bool. I will set it there and not in the save command handlers. That way every real save path reaches it, while copy saves probably do not. The hook first asks the dispatcher whether the document is open, using IndexOfDocument. If the document is not open, the hook returns, which keeps templates and print copies out of the list. If it is open, the hook calls AddRecentDocument with doc.FileName and then InvalidateUI.

The hook captures this, so the destructor has to put back the default AfterSave from a fresh TWriterEnvironment, alongside the other services it resets. An end-to-end test should do Save As and check that the new name comes first among the recent documents. It should then save a copy elsewhere and check that the front entry does not change.